The audit line for a technician's relayed write gives only the point's one-letter message code and raw integer values, such as "service write U: 650 -> 700". The owner cannot read it. The line should name the point the way the bridge's topics do and show its value as published, both before and after the write.

Right now RelayTake takes the point's raw Value() before FBook.Book applies the reply. After that it calls OnRelayedWrite(point, before), and the session formats MsgCode plus the two integers. A readable before-value needs the topic name and TopicValue, and those belong to the bridge, which owns FTopics. Only the bridge can render a point that way, so passing an int "before" is the wrong shape. I'll give TServiceSession a TShow callback from the bridge. The bridge looks up a Value or Text topic for the point and falls back to the code and raw value when there is none. I'll split the link's notice into BeforeRelayedWrite and OnRelayedWrite, so the session can render the point before the reply lands and again after.

With point null, write is false and neither hook fires. The header comment for BeginRelay changes to describe both hooks. The session stores the before-string. After the write it keeps only the last word of the shown value, which gives "TempSet 650 -> 700". The test should check that the audit names the topic ("service write TempSet ") and ends with " -> 700 (127.0.0.1:".